Page numbers shared by both FMC looks are spread across files as private copies. The route page is 1 in one file, and the data and airport pages are defined again in another. The multiple-matches page sits among the activity constants. I want one shared definition for these page numbers, so that each file and each look can no longer drift apart.

Right now the ident-search code sets currentPage to activities::kMultipleMatchesPage, which is 12. That constant sits in the activity namespace next to kBearingDistancePlace, which is also 12. Other files keep their own anonymous-namespace copies: kFlightPlanPage = 1, kRouteEntryDetailPage = 2, and kDataPage, kNavaidPage, kAirportPage and so on. The boeing_pages header repeats the same literals. None of these are tied together, so one edit can silently break a look.

I'm putting these page numbers in a shared common-pages header. The boeing pages alias to it, so kSelectWaypoint resolves to the multiple-matches page. The values stay the same, so behaviour shouldn't change. This integration test only needs to include the new header and compare against the matches constant. It should still check that after resolving, activity returns to kNone and every match has a nonzero latitude.